Configure opens the serial port only to check and apply the line settings, but while it does so the descriptor sits where Write can find it. A concurrent Write can push bytes down a port that is not yet configured. Write should only ever see the port StartReader has opened and configured.

Today openLocked stores the freshly opened descriptor straight into m_fd, and both Configure and StartReader open and apply under m_ioMutex through that member. In Configure the port exists only to run TCGETS2, build the LineSettings and test that the driver keeps them. Because it lives in m_fd for that whole span, it is published as "the open port" even though closeLocked drops it again right after. StartReader likewise publishes m_fd before applyLocked has succeeded. The helpers are the root of it: they cannot open or configure a port without going through the shared member.

I will have openPort return a local descriptor, or -1 after logging, and have applyLineSettings take the fd as a parameter. Configure then opens, checks and closes its own descriptor without touching m_fd or the mutex. StartReader applies the settings before it takes the lock and closes the descriptor if they fail, so m_fd only ever receives a configured port. The early "already open" return goes away, since each caller owns a fresh descriptor. The header comments on m_fd and m_ioMutex should say this. A test should check that Write fails while only Configure has run, and that a StartReader whose settings are rejected leaves m_fd at -1 and leaks no descriptor.